When I type in the notes list's search field and press Down, nothing happens. Keyboard users have to Tab or reach for the mouse to reach the results. Down should move focus into the results list and select the first row, so searching and picking a note flows with the keyboard.

The search field is a plain QLineEdit inside the header that makeHeader builds. Down does nothing useful in a single-line edit, so the key is lost. NotesListScreen already has an eventFilter that watches m_list for keys such as Menu and Shift+F10. The simplest fix is to install the same filter on m_searchField and catch Key_Down there. That keeps the behaviour local, with no subclass of the line edit and only one added line where makeHeader builds the header.

I only redirect focus when the results list is the page showing in m_body and there is something at row 0, whether a note or a folder. Otherwise the key should pass through untouched rather than be swallowed, for instance when the empty state is shown. I focus the list with a tab reason so the focus ring shows, set the current index to row 0, and consume the event. A test should filter the list down to one note with Ctrl+F and some typing, press Down in the field, then check that the list has focus and that row 0 is current.